When the server serves the hub to a class, each pupil's ranking lists are built from scratch: every level is ranked again for every pupil, even though only that pupil's own lines differ from anyone else's. With a full class this repeats the same work many times per change of the data. I want the rankings of a level built once, and each pupil's list then derived from that shared ranking. Each pupil must still see exactly what they see today: the same lines and order, the same pupil on each row, and the same row to scroll to.

Today `BuildRankingRows` does everything in one pass. It ranks the members and fills each row's figures, then writes the line text with `Mark(roster, pupil, options)`, which depends on `options.currentPupil`. In the time view it also ends the viewer's line with `kOwnMark` instead of `kWideSpace`. It then stable-sorts the rows by `ListLineLess` on the text. `BuildRankingList` turns the rows into a `ScoreList` and scrolls to the row above the first line containing `kOwnMark`. Because the viewer is built into the text, the rows cannot be shared between pupils. That is why the hub ranks every level once per pupil.

The only viewer-dependent part is the text of that pupil's own rows: the own mark in place of the grade mark, and the own end in the time view. So I will move line building into one function, `RankingLine`, which works from a row's pupil, rank text and figures. That lets a row's line be rebuilt for any viewer without ranking again. The time view should use `row.bestTime` instead of `m.first`. Both should hold the best time in that view, but that needs checking. The today filter (skip zero today points) and the "--" rank text for no best time do not depend on the viewer, so they stay in the shared build.

To get a pupil's list, I could copy the shared rows, rewrite the own lines and stable-sort everything again. That defeats the purpose. Changing the own lines does not change the relative order of the other lines, because a stable sort keeps their order. So I only need to rebuild and sort the own rows and then merge them into the others. A pupil can have more than one own row, for example when the roster lists them twice, so there can be several.

The hard part is ties. When an own line becomes equal to some other line, the stable sort in `BuildRankingRows` orders them by member order. The merge has to reproduce that, so each row needs to remember its position among the members. I will add `place` to `RankingRow`, set from the member index. The merge comparison is then: the line is less, or the lines are equal and the place is smaller. An own row goes before another row exactly when that holds, and any own rows left over go at the end. The scroll search moves into a shared helper so both paths use the same rule. That rule also matches a pupil whose name contains the own mark, which is odd but has to behave the same in both paths.

Beyond the header (the `place` field, the new function's declaration, `<cstddef>` for `size_t`), the hub code needs a way to build the shared rankings once per list and filter, and to produce each viewer's lists from them. The privacy filtering that keeps only the viewer's rows also has to apply on that path. The server should switch to that path, and its hub responses must stay the same.

The test should check equivalence, not examples. For both views, both ranking kinds and several grade filters, I build the shared rows with viewer 0. Then, for every viewer including 0 and numbers with no pupil, the derived list must match `BuildRankingList` in texts, row pupils and `scrollTo`. The fixture needs the awkward cases: two pupils with the same name and grade and an equal time, a pupil listed twice, a name containing the own mark, and a pupil without a time whose line matches another's.